Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions are laid out differently from file to file. The result is that any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in noise and would trip any check that requires formatted code. I want these files, including the soak test, brought into exactly the layout the formatter produces, with no change to what any of the code does.

The soak test file drifts from the formatter's output in a few recurring ways. The trailing comments on the constants near the top were aligned by hand. The one on LONG_FORM is padded out with extra spaces, even though it aligns with no other comment and the MEMORY_GROWTH_LIMIT_KB line below it has no comment. Meanwhile the comment on WARM_UP is not aligned with the one on MATCH_STEP_LIMIT directly below it. The formatter treats consecutive commented lines as one alignment block. So LONG_FORM's comment should sit one space after its statement, and the WARM_UP and MATCH_STEP_LIMIT comments should line up with each other.

The other problems are line length and wrapping. Several lines run past the column limit, which the reflowed lines here suggest is about 120 characters:
- the Within predicate in the roamer's leave step,
- the range-for over the participants Snapshot,
- the chat-line filter comparing against MSG_GONE_SUFFIX,
- the string built for each seat's colour word.

A few stream chains are broken at points the formatter would not pick:
- the ADD_FAILURE for P3 failing to come back,
- the one for a stalled match,
- the printf argument list in the summary.

The formatter packs each continuation line as full as it can. It also puts a lone "\n" operand on its own line before the next insertion, and I take its output as it comes rather than arguing with it. The declaration of `expected` in the agreement check was split by hand even though it fits on one line, so it gets joined back.

Short functions need care because the rules differ by context. In the other files, free functions and out-of-class definitions that sat on one line get expanded to full bodies. That includes one-line helpers like FromCp932, IsColour, OnBoard and Referee::EndMatch, and the empty-bodied Board constructor. Disband, by contrast, is defined inside its class, and its one-statement body is expanded here when the formatter would keep it on a single line. So I collapse it. This matches a rule that allows only functions defined inside a class body to stay on one line, and I follow what the formatter emits instead of normalising by eye. Template heads likewise go on their own line, as ParseNumber in another file shows.

Hand-editing is tempting for a handful of spots, but it would leave the rest of the tree inconsistent and the drift would come back. Reformatting every affected file in one pass, separate from any behavioural work, keeps the history readable.

The main risk is an accidental semantic change while reflowing:
- Stream insertions must keep their order: status, the last chat line with its empty-string fallback, then the Describe output.
- The ternary fallbacks ("?" for an out-of-range colour) must keep their bounds, colour >= 0 and colour < COLOURS.
- The printf arguments must still pair with their format specifiers in the same order.
- The 30-line window over chat lines and the two filters on it stay as they are.

Verification comes down to two checks. First, everything still builds and the soak test behaves as before, since no logic moves. Second, running the formatter again over these files reports nothing to change. I'd like the second check to be enforced going forward so the drift is caught early, but whether such a check already exists still needs a look.